The colour strips under the display-mode buttons on the frame tool bar (Alone, Avg, UpDown) show up in the tool bar's grey instead of their own colour, so they do nothing to tell the modes apart. They should show their real colours. Tests also need a way to find each strip and check its colour. Separately, tool bar buttons whose feature is not built yet (help and search without a help file, playback without a player) do nothing when pressed. They should say so in their hint, and still show the normal hint once the feature exists.

Right now each display-mode button gets a holder with a small 30×5 QFrame under it. The frame has autoFillBackground set and its palette's Window colour set to the strip colour. Inside the tool bar this still paints as the tool bar's grey, whatever colour the palette holds. The likely cause is the style or the parent's palette deciding the fill, not our QPalette. Fiddling with palette roles or style sheets would keep us at the mercy of the style. I'd rather have a tiny widget that paints itself: a QWidget subclass that holds the colour, keeps the fixed 30×5 size, sets WA_OpaquePaintEvent, and fills rect() with a QPainter in paintEvent. Then the colour no longer depends on the style at all.

Tests need to reach these strips. I'll give each one an object name, the button's objectName plus "Strip", and keep a pointer in a strips_ array indexed by FrameButton, with a Strip(button) accessor that returns null for buttons that have no strip. A test can then grab the strip into an image and check that its pixels match StripColour for that button, not the tool bar's background.

For unbuilt features I'll add MarkNotBuilt(button, notBuilt). It rebuilds the normal hint from the hint text and key suffix, so calling it with false restores the tooltip. With true it wraps that hint in the kNotBuiltYet message through UiFormat. Disabling stays with the caller. The main window decides whether help exists from the help file and whether playback is registered, then marks Help, Search, PlaySound and StopSound. The existing enabled-state test must stop expecting Help and Search to be enabled, and a new test should check that these buttons are disabled and that their tooltips explain why.